The speaker picks its engine and voice from the process-wide default locale. It assumes the program sets that locale to the language it shows. So whenever the UI language and the default locale disagree, for example when no translation is installed for the system language, the English texts get sent to a non-English voice, or the other way round. Speech should follow the language the spoken texts are actually in, which is English while no translation is installed, so the right voice says them.

Right now QtSpeaker reads QLocale() in three places. inEnglish() uses it, chooseEngine() stores it in m_chosenFor, and engine() compares against it after a LanguageChange event to decide whether to drop and rechoose the engine. The tests follow the same assumption. They call QLocale::setDefault and need a cleanup() that resets it to the system locale. That couples the speaker to global state it doesn't own. The real source of truth is the program's translation state: Program knows whether a translation is installed and what locale it has. I'll give QtSpeaker a setter taking a std::function returning a QLocale. A private language() calls it, or falls back to en_US when nothing is set, and all three sites use that. Program supplies the translated locale, or en_US when untranslated. I prefer a callback over a plain value because the answer changes after a LanguageChange. The speaker already rechecks it lazily in engine(), so a function asked at that point stays current without Program having to push updates.

The tests then drop setDefault and cleanup(). The parametrised test passes a lambda returning QLocale(language). anotherLanguageChoosesAgain captures a local QLocale by reference, changes it from de_DE to en_US, and sends a LanguageChange event. It should still see speechd chosen first and then flite afterwards. That checks that the callback is asked again after the change and not cached.